Right now tarven refuses any file name on its command line. It answers "unexpected argument" and exits with status 2. That blocks opening a saved .dat file straight from a shell, a desktop file association or a script. The program should accept one optional FILE.dat and open it once the main window is up. A relative path should resolve against the directory tarven was started in. More than one file should still be an error, and the help text should describe the new argument.

ParseDesktopCommandLine treats any positional argument as an error. If positionalArguments() is non-empty, it prints the first one as unexpected and sets status 2. I'll relax that check so a single positional argument is accepted and only a second one is rejected. The error message then has to name the extra argument, which is at(1), not first(). The usage line and the one-line description in kHelp should mention [FILE.dat]. I'll resolve the path to absolute with QFileInfo while parsing. Parsing happens before the window system starts and before anything else can change the working directory, so a relative name still means what the user typed. That is also why I won't keep the raw string and resolve it later.

The parser only records the path in a new field of DesktopCommandLine. Opening the file belongs in main after mainWindow->show(), through an entry point on frmMain that goes through the usual unsaved-changes check. I won't check here that the file exists; a load failure should be reported by the normal open path. Tests should cover: no argument leaves the path empty; a relative name comes back absolute; two names give status 2 with the second one quoted; --help and --version still finish before any path is read.